Some text on the panels is wrong today, and some of it costs too much. C1 control characters such as CSI and NEL take up room, when they should take none, just as tab and newline take none. Malformed UTF-8 should show a replacement mark for each bad part and keep the valid text around it. The glyph cache needs a fixed memory bound, so that a long run of new titles in Latin, Cyrillic, CJK or Hangul cannot grow the process, and a very large font size should stay within that bound too.

Faces that come out the same size and rendering should be opened once and shared. When a text or clock visual has no size set, it should fit the box's width as well as its height, and scroll only when even the smallest size is too wide. A clock's size should also not change from one second to the next.

I start with the text decoding. Control characters already take no room, but the case that covers this uses only tab and newline. A title from a player can contain C1 controls in their two-byte UTF-8 form, such as U+009B or U+0085, and it can contain bytes that are not valid UTF-8 at all. I want every C1 control to draw nothing. I want each bad part to draw one U+FFFD. That means a stray 0xFF becomes one replacement, and a sequence cut short like 0xE2 0x82 becomes two. The valid letters on either side must stay where they are. I am adding these as more rows in SameDrawings, which compares two drawings, so each one is a direct statement about what the decoder does.

Next is memory. The glyph cache has to keep to a limit counted in bytes, not in number of glyphs. At size 10 a glyph is tiny, but at size 1000 a single glyph can be hundreds of kilobytes. To check this, a test needs to read what the cache holds and what its limit is, so I expose a small read of its byte use, glyph count and limit. The bound can be crossed only by the newest glyph, which stays until the next one evicts it.

The stress test builds 100,000 titles of ten characters each. It cycles through the CJK, Hangul, Cyrillic and Latin Extended blocks, so nearly every character is new to the cache. I encode the UTF-8 by hand, since these blocks only need two or three bytes. The test checks several things. The limit does not move during the run. The highest byte use stays at or below the limit plus 4096. The cache still ends up holding more than 1000 glyphs, so it is really in use. The process's resident memory, read from /proc/self/statm, grows by less than 2 MiB after iteration 20,000, by which point the cache should be full. That last check catches leaks outside the cache that a byte counter would miss.

A second test renders pairs of letters at size 1000 on a 200 by 200 canvas. It allows at most the limit plus 1000 × 1000, on the reasoning that no glyph is larger than its em square.

I also want faces to be shared. A face asked for by pixel size and one asked for by height should be the same object when they end up at the same size. Height 14 divided by 1.164 gives 12, so it should match size 12. A different rendering mode, or size 13, must give a different face.

Fitting an unset size to the width brings in the clock's widest() sampling. Today it loops over the twelve months with the year shifted by month % 7 and the day set to 1 + month % 7. That probably does not guarantee every weekday name appears, so a wide weekday can be missed. The fitted size could then be too large on that day, and the layout could change from second to second. I am changing it to sample each month's first day plus January's first seven days of 2021, which covers all seven weekdays, at hours 11 and 23. Those are the same hours as before, just written directly.

FitTest uses a 128×40 box and a fixed wall time on 30 September. For cases that fit, the test checks that the ink stays left of column 127 and that nothing changes for at least a second. For clocks, it also checks that the ink stays left of column 127 over the next three seconds. For text too long even at the smallest size, the ink should reach column 127 and the marquee should be due within kMarqueePause. When a size is set explicitly, it must be kept, even if the text then scrolls.